Runtime startup still leaves several subsystems uninitialised. The random generator and hash seed are never set up, function! and routine! are not registered as datatypes, the owners table that reactivity depends on is never created, and lexer events cannot reach language-level callbacks. The init sequence only carries placeholder comments for these. As a result, code that uses functions, routines, randomness, hashing, reactivity or lexer callbacks cannot work after boot. Startup should bring all of these up in a correct order, so they are ready once init returns.

Today `init()` runs output hooks, platform, memory and externals, then registers datatypes in a fixed sequence, then brings up well-known words, natives, the lexer and the interpreter. Several steps are placeholders only: random init is a comment, function! and routine! have only a comment saying they go before paren!, and the owners table is mentioned but never built. The cause of the gaps is simply that these modules were not wired in. Their headers (random, ownership, function datatype, natives_transcode) now need including here.

I fill each placeholder where it already sits, because the ordering comments carry constraints. `random::init()` goes right after platform init and before memory, and it now also seeds the hash, so it has to run before anything hashes words or keys. `function::register_type()` and `routine::register_type()` go between get_path and paren, because the comment says paren! must come after them, which probably matters for type ids or dispatch tables. `ownership::init()` goes after `natives::init()`, where the reactivity comment stood. The lexer callback hookup, `natives::install_lexer_callback()`, must come after both `lexer::init()` and `interpreter::init()`, since a callback calls into evaluation; putting it before `boot_texts::define_builtins()` lets builtin loading already run with the hook in place. Whether the hook fires during that load, and whether that is harmless, still needs checking.

Tests should confirm that after init the function! and routine! types exist and sit before paren! in the registry, that random and hashing give usable values, that reactivity can record owners, and that a lexer callback set from the language is actually called when code is transcoded.